The helper that waits for a child process takes the whole child result record, but it only ever fills in the CPU time. That ties the waiting logic to the result type and hides what the function actually produces. It should give back just the CPU time, so its contract is clear from its signature and it can be reused without needing a full result record.

Right now waitForChild takes pid, timeout_seconds, a status reference and a ChildResult reference. It watches the child through a pidfd, kills and reaps the child if it runs past the limit, and then calls wait4 in a retry loop on EINTR. The only thing it writes into the record is cpu_milliseconds, which is user time plus system time from rusage. Passing the whole struct suggests the function may touch other fields, such as milliseconds, which runChild sets itself after the wait. I want the signature to state exactly what comes out: the status, the CPU time as a long reference, and the ended flag as the return value.

The fix is to replace the ChildResult parameter with a long& and have runChild pass result.cpu_milliseconds. Returning a struct or a pair would be heavier, and this function already reports status through an out-parameter, so another reference keeps it consistent. Behaviour stays the same, including the timeout path and the wall-clock measurement. I should still check whether other callers of waitForChild exist and update them too. A test should confirm that cpu_milliseconds is filled in both when the child ends normally and when it is killed for timing out.